Outputs a run could not write and parts it went on without are gathered in one global store that every caller has to drain, and has to remember to clear between steps. Anything that is not a warning is shown as a message box, even these records. Each session should keep its own notices and hand the incomplete ones back to the host. Those records should never pop a box, because the host names them when the operation ends.

Today showNotice sends a Warning to ui::warn and everything else to ui::messageBox. An unwritten-output or left-out-part notice would therefore show as a box mid-run. The engine also installs a static NoticeBoxes singleton, returned by noticeBoxes(), as the shower for steps below the entry points. The command-line hosts read incomplete results through ui::takeNotices. The generate command even drains it after the check, only to keep the check's findings out of the generation's report. That global state is why this is fragile.

I will make showNotice a switch over every Notice::Form, with no default, so a new form is probably flagged by the compiler. Unwritten and LeftOut return without showing anything. I'll add a helper that shows a list's items in order. I'll also replace noticeBoxes with a function that makes a session's notices shown as they come: those already kept come first, via session.notices.showEachWith(&showNotice), for steps that have no operation of their own. That needs the engine_session header. Whatever installed noticeBoxes still needs a look. A test should pin down that a failed backup leaves two Unwritten entries, in order, in the run's incomplete notices. The script reader should report a missing file into a list without asking anything.